Two problems come up when opening design files. A design with an embedded bitmap whose rows are stored top-down (a negative height in the header) is rejected as damaged, even though it is a valid picture. And an empty file, or one shorter than the magic number, is reported as a damaged Vellora design. It should get the "not a Vellora file" message that other non-design files get.

In LeesPlaatje I check reader.size() against BinnenLimiet before reading anything, so an oversized picture is never decoded. For a BMP, the header height is negative when the rows run from the top down, and a negative height fails that limit check, so the picture is thrown out as BeschadigdBestand. I could drop the early check for BMPs and rely only on the check after decoding. But that would give up the guard against decoding huge images, so instead I flip the sign of the header height for "bmp" before the check. INT_MIN has no positive counterpart, so I leave it alone and let the limit reject it. The check after reading still runs on the real decoded size. The test should be a tiny 3×2 one-bit top-down bitmap. It should assert that the size is 3×2 and that the black row is y == 0, not flipped to the bottom.

In LeesEtiketUit, fewer than 4 bytes currently returns Beschadigd. Nothing in such bytes marks the file as a design, so GeenVellora fits better. The tests should cover an empty file, "VS", and "VS\0". They should also update the existing empty-file expectation. The tests no longer assert OntwerpBlijft, and that helper goes from the LeesFout struct. Any remaining callers probably need a look.